Once the player core starts watching an mpv property, there is no way to stop. Every observation is registered with the same reply id, 0, so no single one can be ended. Calling observe twice for the same name also registers it twice, which doubles the change notifications, and the duplicate is carried over to the spare handle on every switch. Callers need to stop watching a property cleanly. Observing the same property more than once should count as a single observation. Separately, callers want to read the value the core gives each handle for one of the options it sets itself.

Today observe() appends every call to m_observed and calls observe_property with reply_userdata 0. switchToSpare() then replays m_observed onto the new handle, again with 0. Because the id is always 0, unobserve_property cannot pick out one observation: ending id 0 would end all of them. Duplicates pile up because nothing checks m_observed first. I'll give each property a stable id derived from its name, qHash(name) with the top bit set. The same name then gets the same id on every handle, including after switchToSpare. I'm setting the high bit so that observation ids are kept apart from the tags command() replies use. My assumption is that callers pass small tags. That still needs a look, and I'll note it in a comment.

I'll use a hash instead of a counter stored next to each entry so that m_observed keeps its pair shape. The catch is that two names whose hashes collide would share an id, and unobserving one would end both. That is unlikely for a handful of property names, but it is worth a thought. observe() returns early if the name is already in m_observed. unobserve() removes the entry, so later handle switches no longer replay it. It does nothing when there is no handle or the name was never observed. MpvApi needs an unobserve_property entry, and wherever the function table is filled probably needs it loaded. defaultOption looks up kIsolation by name and returns an empty value when the name is missing. Tests should cover three things. Observing twice gives one notification stream. Unobserving stops notifications, including after a switch to a spare. Unobserving an unknown name does nothing.